The distinct-value set uses too much memory. Each slot takes 40 bytes and the table grows once it is half full, so a column with around 200,000 distinct values ends up with a large, sparse table that wastes RAM and cache. I want the same set to fit in much less memory, ideally about 8 MiB at 200,000 values. Lookups, inserts, growth, inline storage of short values and the cached numeric result per value must all keep working. This matters because the set is built per column on large inputs, and memory and cache misses dominate there.

Right now each `RanuraDistinto` holds a full 64-bit hash with bit 0 forced on (0 marks an empty slot), a 64-bit length whose top bit carries the numeric mark, a 16-byte union of inline text or an offset into `texto_`, and the parsed `double`. That is 40 bytes. `insertar_en` calls `crecer` as soon as `n_ * 2 > capacidad_`. So at 200,000 values the table has passed 262,144 slots and doubled again, which is tens of MiB of mostly empty slots. I want 32-byte slots and a load limit of 0.8. 262,144 slots × 32 bytes is exactly 8 MiB, and 200,000 values stay under 0.8 of that.

To get to 32 bytes, the hash and the length each drop to 32 bits. The slot keeps only a tag: the high half of the hash with bit 0 set, so it is never 0. The probe start uses the low bits, `h & mascara_`, so the tag and the index come from independent bits. `precargar` has to compute the start the same way or the prefetch lands on the wrong slot. A 32-bit length field is plenty for short values, but I don't want to cap long ones. So `largo_y_marca` holds the real length only up to `CORTO`. A long value gets the sentinel `FUERA` (`NUMERICO - 1`), and the union grows to hold both `inicio` and the real 64-bit `largo`. Sixteen inline bytes are exactly two 64-bit words, so this costs nothing. `largo()` resolves the sentinel. A `static_assert` pins the size at 32.

I could have kept the 64-bit hash and shrunk the inline buffer to 8 bytes. That pushes many more values out into `texto_` and adds an indirection on every compare, so I'd rather give up hash bits.

With only half the hash stored, `crecer` can no longer place a slot from what it keeps. It has to rebuild the string view, either inline or from `texto_` using `fuera.inicio` and `fuera.largo`, and call `hash_texto` again. Growth is amortized and is bounded by the set's cap, so paying for a rehash there is fine. That is better than spending 4 more bytes in every slot.

The equality check changes too. `buscar` used to compare the stored length before calling `igual`. Now `igual` does that itself. For short inputs it requires the masked field to equal `v.size()` before comparing bytes. For long inputs it requires the masked field to equal `FUERA` and `fuera.largo` to equal `v.size()` before the `memcmp`. Masking off `NUMERICO` first matters, or numeric values would never match. A 32-bit tag collides more often than a 64-bit one, but a full compare follows every tag hit, so a collision costs time, not correctness. Higher load means longer probe runs, which I accept for the memory saved.

Tests should cover several cases. Values of length 0, 16 and 17, to cross the inline/out-of-line boundary. Numeric and non-numeric values of the same length. Values that share a tag. Enough inserts to force several growths, after which every earlier value is still found with its numeric result intact. Also a check that two values of equal length, where one is inline and one is stored outside, are never reported equal.